Merging a finished chunk of links into the nodal weights is slow for large meshes. Every key goes in one at a time, and each goes through separate appends to all the underlying arrays. Chunks should merge as one bulk append that gives the same stored result.

Today Join walks chunk.keys and calls weights.AddKey once per key. It tracks a running link index so it can point into chunk.partners and chunk.weights, and it passes counts[k] and elements[k]. AddKey pushes the key and the element, inserts count partners and weights, and pushes a new offset. On big chunks that is many small inserts per key. The chunk already holds keys, elements, counts, partners and weights as contiguous arrays in exactly the layout the weight object stores. So a single bulk entry point that takes those arrays can do one insert per array, plus one loop that only extends offsets_ from its last value.

I'm having AddKey forward to the bulk call with a key count of 1, so the two paths can't drift apart. The bulk call reads offsets_.back(), where the old per-key path instead pushed partners_.size() as the new offset. Other callers of AddKey probably need a look. A test should pin that bulk-appending a chunk produces the same keys, elements, offsets, partners and weights as the per-key calls. It should include a key with count 0, an element of -1, and an empty chunk.